When the supplier list decides to wait for its in-memory copy of the register, it waits until the load finishes, however long that takes. If the load proves slower than guessed, or fails, the user is left waiting. The answer should then come from the database.

Today matchingIdsOrWait calls chooseAnswerSource once. If the answer is WaitForHeldCopy, it runs beforeWait and then blocks in m_held.waitUntilReady(). That single judgement relies on a load-time guess taken at the start. The time left is probably re-estimated while rows are read, but nothing looks at it again. A load that falls behind, or that leaves the Loading state without reaching Ready, still holds the caller until it ends. I'll declare a helper in this header, waitForHeldCopy. It takes a readiness function and a choose function and keeps polling readiness. It returns true on Ready. It returns false once the state is no longer Loading, or once choose stops saying WaitForHeldCopy. Passing choose as a callable lets the list reuse the database and load times it already computed. The draw could probably use the same helper; that still needs a look.

The header needs <functional>. In the list, a false return leads to the same empty result that choosing the database does. A data-driven test should feed a sequence of readiness states and check three cases: ready after a few Loading states, Loading with a time left that now exceeds the database time, and a default (failed) state. It should also check the return value and that readiness was asked exactly as many times as there are states, so the loop neither stops early nor reads past the end.